The command line can publish to the club's results pages but cannot move the player database to or from them. Today that exchange is only possible from the desktop program. I want `publish players SLOT upload|download` to use the event's club code and password. Upload should send the database as CSV, or as the XML member list with `--xml`, and refuse when the database is empty. Download should replace the local database with the club's list, keep a copy of the old file, and leave everything untouched if the download fails.

The publish group already has subcommands that send results by FTP and by mail, and the publish library already has `uploadPlayerDatabase` and `downloadPlayerDatabase` for the raw transfer. What is missing is the step that connects the members file to those transfers. On the way up, the data has to be built as CSV, or the XML file has to be written into the reports folder. On the way down, the old file has to be backed up and the CSV imported. I am putting that logic in the library as `uploadMembers` and `downloadMembers`, not in the CLI callback, so the desktop path can share it and the CLI stays a thin caller.

The subcommand works like its siblings. It takes the slot, opens the event, trims BWClub and BWPassword, and refuses with `kSetClubAndPassword` when either is missing. It builds a client from `serviceOptions` and names the club address in its output. WHAT is limited to upload or download with `IsMember`. A failed result becomes a `Refused`. An empty message on download becomes "Cancelled", so the user never sees a blank error.

The edge cases are the empty database and a download the service rejects. The empty database must be refused with "Player Database Empty!" and nothing posted. A rejected download must leave the existing players in place. The test should do these things in order. It uploads an empty database and expects exit code 1. It adds a player and checks that the posted body contains the player's encoded CSV row. It downloads a list and checks that it replaces the old players and that OldWexMembers.dat exists. Finally it points the service at a bad-password answer and confirms the database is unchanged.